The rule for whether a punctuation mark can end a sentence lives inside the sentence splitter, tied to its whole-text character-type array. Other code, such as new corpus-reading tools, needs to ask the same question about one character and the type of the character after it. It should get exactly the answer the splitter uses, so the two cannot drift apart.

Today MayEndSentence, in the anonymous namespace, takes the text, the types vector and an index. First it rejects anything without C1_PUNCT or marked kInTag. Then it applies the character rules to text[i], which it read before that first check. The character must be U_OTHER_PUNCTUATION. Above 0xBF, it must not be in Sentence_terminators::IsPunctNotEndingSentence. A sentence terminator followed directly by a lower-case letter or digit (read from types[i + 1]) cannot end a sentence. Finally IsLatinNonEnding must be false. Only the first check needs the array. The rest need only the character and the next character's CT_CTYPE1 type. So I split those rules out into a public PunctuationMayEndSentence(ch, next_type), declared in the header next to IsPotentialSentenceTerminator. MayEndSentence keeps its punctuation and tag gate and then calls it.

I don't copy the rules into callers, because two copies would drift. The public function deliberately leaves out the C1_PUNCT and kInTag checks. Those depend on the caller's type array and tag marking. The header comment should say that the look-ahead to the next letter still happens in SentencesFromParagraph. Behaviour of the splitter should not change. A test should check "." before lower case and before a digit (false) and before upper case or a space (true). It should also check a non-other-punctuation character (false), and that splitting results stay the same.